When the test program runs on Windows or under Wine, the editions it starts read and write their settings and the office's shared files in the real %APPDATA% and %ProgramData%. On Linux they go to the test's own XDG folders. An outside test that sets only the XDG folders therefore cannot point the Windows build at its files. The same test should work with either runner, so the Windows build must honour the XDG folders too.

Right now startProgram hands QProcessEnvironment::systemEnvironment() straight to EditionProgram for both the full and mini editions. On Windows the program looks for its user data in %APPDATA% and its office-wide files in %ProgramData%, not in the XDG variables. Under Wine those two are set to Wine's own folders no matter what the caller exports. So a test harness that only sets XDG_DATA_HOME and XDG_CONFIG_DIRS still has its Windows run touch the real folders. I add one helper that builds the environment for both editions, so they cannot drift apart. On Windows only, it copies XDG_DATA_HOME into APPDATA and the first entry of XDG_CONFIG_DIRS into ProgramData. XDG_CONFIG_DIRS is a colon-separated list, so I take just the section before the first colon. It is guarded by Q_OS_WIN, and on other platforms the environment passes through as before.

Each variable is overridden only when the matching XDG one is present, so a plain Windows launch keeps its real folders. XDG_CONFIG_HOME has no counterpart here. On Windows the user's settings therefore sit beside the data, in $XDG_DATA_HOME/miltoa, and the comment should say so. The in-process TestHome also needs APPDATA and ProgramData pointed inside its own folder, and its header comment should mention the Windows folders. A test should check that, with only the XDG variables set, the Windows program writes its settings and reads office files under those folders.